In file mode each file is read whole, searched, and rewritten when it has replacements. If another process changes or replaces the file between the read and the write, the write-back overwrites that change without saying so. The rewrite should go ahead only when the file is still the one that was read. Otherwise it should fail with an error line, and its count should not be reported or added to the total.

Right now CFileMode::Read calls CDir::ReadFile with the path, content and MAX_TEXT_LENGTH only. WriteBack later calls CDir::WriteFile with the same path. Nothing connects the two calls, so the write trusts that the path still names what was read. With workers preparing and committing files, that gap can be wide. I want Read to record which file it read, as a FILE_IDENTITY, and WriteBack to pass that record on, so the write can refuse when the file has changed. Both calls in the other file get the identity as an extra pointer argument. How CDir compares identities, and what exactly counts as "changed", still needs a look there.

The identity has to live as long as the content it describes. So I'm keeping it in each WORKER beside content, rather than in the job result. CFileWork::Prepare fills it, and Commit hands it back. The header needs the dir include for the type. A refused write goes down the existing WriteBack failure path, so the count is neither reported nor totalled. The n == 0 early return still never opens the file. A test should change the file between Prepare and Commit and check three things: the write fails, the error appears, and the file keeps the other process's content.